Today the only way to get bytes out of an archive entry is to read the whole entry. That is costly when a caller needs only a small slice of a large uncompressed (stored) entry. Callers that keep an archive open also cannot tell whether the file on disk has since been replaced or rewritten. I want a way to read a byte span of a stored entry on its own, and a record of which file was opened.

Today `ZipArchive::read` does everything in one go. It first makes its checks: the encrypted flag, the `kMaxEntryBytes` size limit, the local header, and that the data ends before `impl.data_end`. Then it decodes the whole entry and checks the size and CRC-32. A span read needs exactly those checks but not the decoding, so I move them into a helper in the anonymous namespace that returns where the data starts. Both `read` and the new range read call it. For a stored entry the span then sits at `data_start + offset` in the file and can go straight through `zipio::read_range`. The CRC covers the whole entry, so it cannot be checked for a span; the doc comment has to say so.

Encrypted entries must still fail with the password text. So the not-stored rejection skips encrypted entries and lets the shared checks report them. I write the bounds test as `offset > size || length > size - offset` so a huge offset plus length cannot wrap around. For identity, I record device, inode, size, mtime and ctime in nanoseconds from the stat already taken at open. ctime moves on every write even when mtime is set back, so it catches rewrites that mtime alone would miss. Default equality is enough to compare two records.

Tests should pin down these points. A span must equal the same slice of `read()`. A deflated entry must be rejected. An encrypted entry must give the password text. A zero-length span at the very end must succeed. Spans past the end, including ones that would overflow, must fail. The identity should match on reopening an untouched file and differ after the file is rewritten.